A Set can write a parameter record into an AED of a different device type than the one the record was made for. This happens when the record comes from another AED, for example after a type-10 AED is read, a Get fails to open the link, and a type-8 AED is then attached. It also happens when an automation run loads a parameter file for another model. Because the module packs a record by device type, fields land where the connected AED keeps other data. The Set should send nothing in that case and say which two models and types differ. Interactive runs should tell the user, and automation runs should say it in the log.

Today SetAedParameters checks the identified device with AcceptIdentifiedDevice, clears RunResult, and goes on to write through the command protocol. Nothing compares the record about to be sent with the AED the link identified. The document's model as it stands, from ModelNumberAsItStands, can belong to a device read earlier or to a loaded file. The model the link reported sits in doc.m_modelText. When those two map to different GetAedType values, the packing is wrong for the connected AED, and WriteAndVerify has no reason to notice.

I'll add a check that runs right after the acceptance step and before anything is written. It only applies where the module's rules define a recordTypeMismatch message. An empty message means the module doesn't pack by type, so the check passes. I compare device types rather than raw model numbers, because different models of the same type share a layout and should still be allowed. I also won't block on model change alone, since the existing modelChangePending flow handles that. A model of zero or less means no model, and it maps to type 0 without asking the device. That avoids querying GetAedType with nothing. It does mean a missing model on both sides counts as a match, which I think is acceptable. The message is built with FormatInserts from the rule text, with each side given as the model number plus "(device type N)". It is shown through ShowMessageText with MB_OK, which probably lands in the log for a hidden or automation run.

On refusal I set *result to SET_CANCELLED, end the link with EndComm, and return false. I deliberately don't hand back a failure that a caller would retry, because a retry would only show the same message again. I still need to check that SET_CANCELLED leaves theApp.m_nResult at 3 or more for automation. The module's rules need the recordTypeMismatch text, and the file needs the MessageRef, DecimalText and string includes.

The test should follow the fallback scenario. Read a type-10 AED, run a Get with the link unattached, confirm Set is still enabled, then attach a type-8 AED. The Set must fail, the stored record must be untouched, and the single message must be exactly the expected mismatch text. A fresh Get followed by a Set must then succeed and write the AED's own record. For the hidden dialog with model text "34400", the test should check that no set command is sent, the record is unchanged, the log holds the message, and m_nResult is at least 3.